Restoring a report overwrites the people already registered on this machine. When a restored report carries a taxpayer, accountant, legal representative, or audit firm that the year's master database already holds, its row replaces the master's. Other reports of the same year rely on that row. An RFC typed in lower case or with blanks is also treated as a new key, which leaves duplicates behind. A restore should only add the people the master lacks and keep the ones it has. When the kept values differ from the restored report's, the closing message should name each person and the differing fields.

Right now `mueve_primera_fila` and `copia_personas` open the master row for the key through `abre_para_escribir` and then `copia_fila` over it. In a restore (mode 0) that overwrites whatever the master held for that RFC in PERSONA, ADIREPR, ADICONTRI and DESPACHO. Only the preview (mode 1) rewrites the key, with `ClaveVista`. The key is taken raw from the report's column, so "abc010101xx1 " and "ABC010101XX1" end up as different rows. `agrega_personas` already skips rows the master has, but it says nothing when it skips one, and it uses its key values unnormalised as well.

The fix for restore is to look first. I open a snapshot of the same select. If a row comes back, the master's row stays and I move on, with `return` for the single-row tables and `continue` in the PERSONA loop. Only when the key is missing do I open for writing and copy. The preview keeps its current behaviour, because it writes under its own view key and never collides with real rows. The key goes through `common::clave_rfc` before any lookup, and I now set the key field on every write, not only in preview. That way the stored RFC is the normalised one even when the report's column had lower case or blanks. `en_mayusculas_si_rfc` switches to `clave_rfc` for the same reason, and `agrega_personas` passes its key through it.

I could just skip silently. But then the user would see the restored report show one name while the master's other reports show another, with no explanation. So each call site takes an optional `std::vector<std::string>* conservadas`. For every kept row whose values differ, a readable line is appended, and a caller can turn the lines into the closing message. `fnCopiaPersonasMaster` passes null because it has no such message. `register_master_records` and `mueve_personas` thread the vector through. The callers of `register_master_records` and `agrega_personas`, and their header declarations, still need a look so the restore flow collects the vector and appends the notice.

Comparing rows needs care. The key columns PER_RFC, PER_TPO and DES_RFC are skipped, since they matched by construction or were normalised. Columns the restored row lacks are ignored. Null, empty and empty-text values count as equal to each other, so a blank field in an older database does not raise a false difference. DES_DES names a firm's RFC, so I compare it through `clave_rfc`. When neither side is a string, I compare numerically so that 12 and 12.0 agree. Otherwise I compare text. The person is described by table, and for PERSONA by kind (E, C, R), with a fallback that names the kind.

In `agrega_personas` the empty-key check also has to treat empty text as missing, not just null or empty variants. Otherwise a blank RFC would pass and match nothing useful. The PER_TPO used for the description comes from the file row and may be absent, in which case it is empty.

Tests should cover several things. Restoring a report whose person exists in the master with another name keeps the master's name and reports one line naming the person, the column, and both values. A lower-case RFC with surrounding blanks finds the existing upper-case row instead of adding a second one. A new person is added with the normalised RFC. Null versus empty produces no line. The preview still writes its own key and sets the "V" suffix for accountants. The notice text should be empty when nothing differs.